Local file links are tested wrongly. A "file:///" address turns into a path only by removing "file://", and only "%20" is decoded. A file whose name holds any other escape, such as an accented letter or a "#", is reported missing even though a browser opens it. "file://localhost/" addresses are not recognised at all. Web links are also picked by looking for "HTTP://" anywhere in the link text, so a "javascript:" or "data:" link that contains such text gets probed as a web page. Files should be found the way a browser finds them, and links should be classed by the scheme they begin with.

Today CheckFileAddress checks for an upper-cased "FILE:///" prefix and then erases a fixed seven characters. It replaces "%20" with a blank, and only then does it set CurrentTarget for the target role. UrlKind recognises only that one prefix, so "file://localhost/..." counts as missing. IsProbedWebLink takes an upper-cased link and looks for "HTTP://" or "HTTPS://" anywhere in it, with an extra exclusion for "FILE:///". LinkRuleOf in the walk uses the same substring tests. Both of these misclassify any address that only mentions a web address somewhere in its text.

I will classify by the parsed scheme using UrlScheme, so that only a leading "http:" or "https:" counts. IsProbedWebLink then no longer needs an upper-cased argument. Its parameter becomes plain `link`, and its callers need a look so that they pass the link as written. For files I will use PathFromFileUrl. It decodes every escape as UTF-8 bytes, treats localhost as the local host, and returns nothing for a file on another host, which I report as missing. I prefer this to extending ReplaceAll to more escapes, because a hand-rolled decoder would keep drifting from what a browser does. CurrentTarget is set whenever the target address contains any "%", not only "%20". The header comment for the file and the LinkRule comments must describe the new mapping.

Tests should check the following. A "%C3%A9" name finds the file on disk. "file://localhost/x" maps to "/x". A "file://otherhost/" address is missing. A "javascript:" link containing "http://" does not fall under the web rule. An "https:" link is Web when HttpsProbes is on and Secure when it is off.